The picture generator can draw still pictures from building animations, in the town-building and construction styles, but it has no way to draw one from a goods animation. The market's goods display needs a picture for each type of ware, and the obvious source is the first frame of that ware's animation in movies/movies.txt. I want a "goods <animation>" style in the picture list that produces that still. Ware names with accented letters must still find their animation, because the movie list keeps names in Latin-1 while the picture list is written in UTF-8.

Today MovieSource::Find reads movies.txt lazily and then matches only lines whose family is "buildings". When a line is missing it fails with a "no building animation" message. MakePicture sends the "town" and "construction" styles through Find, and any other style name ends in "unknown style". So there is no path to a goods line. I'll give Find a family parameter that defaults to "buildings", which leaves the existing callers alone, and have the failure message name the family that was searched for. For the picture itself, DrawConstructionPicture already draws a still from a MovieLine, and a comment of mine says it takes the first frame. That fits goods too, so I'd rather reuse it than write a separate drawer.

The harder part is names. The picture list is UTF-8, but the movie list's names are Latin-1, so a ware with an umlaut would never match. I'll add a small converter that folds the two-byte sequences starting with 0xC2 or 0xC3 into one Latin-1 byte and copies every other byte unchanged. That covers exactly U+0080 to U+00FF, which is all Latin-1 can represent. A lead byte at the very end of the string is copied as it is. Building names go through Find unconverted, as they do now. I apply the conversion only to goods so that existing behaviour stays the same.

A test should check that a goods entry with an accented name resolves and draws, and that an unknown goods name reports the goods family. The market test that draws ware pictures without a movie base probably relies on these generated pictures, but it compares against the picture it loads at run time, so it has no reference pictures to regenerate.